Every window reaches into the game's round state and reads the DealerPlaying flag directly to decide whether to ignore a menu, button or close request. The "dealer is playing" check should come from the game itself, so forms stop depending on how round state is laid out.

Right now frmMain::Menu, the Exit action's handler and closeEvent all test game_->st.round.DealerPlaying, next to CommandRunning(). The drills, strategy editor and flash-card forms, and their Run* entry points, do the same thing. Each of them uses that flag to turn away input while the dealer's turn is under way. Because every UI file reaches through st.round for it, the field is fixed in place, and any later change to what "dealer playing" means would have to be made at twenty-one sites.

I'm putting a query, DealerIsPlaying(), on Game and changing every call site to use it. This is a mechanical swap: each condition keeps its polarity and stays combined with CommandRunning(), Asking() or !drill_ exactly as before. For now the accessor should just return st.round.DealerPlaying, so behavior stays the same. A test should check that menus, close requests and dialog buttons are still ignored while the dealer plays and still work otherwise. I should also grep for any remaining direct reads of the flag.